The device backend holds a mutable reference to the whole runtime state. It reads game size, view position and device lists from it, and it even changes that state itself. Drawing layers and objects should depend only on what the backend has been told or what it reads from the device lists. That keeps the runtime and the backend cleanly separated behind the frame-devices interface.

Today DrawLayer takes its clip size from state_.gamewidth and state_.gameheight. It resolves negative tile values through CurrentSequenceTile(state_.devices, ...), so it reaches into the runtime's full RuntimeState. I am narrowing the backend's constructor to take only the const DeviceState lists. That means DrawLayer has to get its width and height from fields the backend records itself when CreateGameWindow succeeds, width_ and height_. The sequence lookup then goes through lists_. The tiling arithmetic stays as it is: the floor division and the modulo wrap of columns.

The same narrowing touches the rest of the backend. DrawObject gets viewx and viewy as arguments instead of reading them from state. CreateGameWindow takes a spec and returns the bit depth. Text drawing moves behind the interface. The destructor releases the buffers of sample sets it still tracks, instead of clearing the runtime's sample list. One edge case: width_ and height_ are only set once the window opens. They probably need initial values so a draw before that clips to nothing. A test should check that layers clip to the window size that was passed in, and that sequence tiles still resolve from the device lists.